The test fixtures still use designer-default names for their forms and controls: the sample window is "Form1", the proxy checkbox is "CheckBox1", the home-page link is "Label4", and the options dialog has "Panel1", "Button1" and "Button2". Tests that look these up by name or reach them as members read poorly. A reader has to check the fixture to learn which control is the OK button or the link. Every fixture control should carry a name that says what it is. Tests that find widgets by object name and tests that use the members should follow, with the same behaviour checked.

The Qt peer test builds a sample form and finds each widget by object name. It checks that the window's objectName is "Form1". It looks up the proxy checkbox as "CheckBox1" and the underlined green link as "Label4". It also reaches those controls through the members form.CheckBox1 and form.Label4 to set values and attach OnClick handlers. The names say nothing about what the controls are. The test name claims every control is "a widget named after it", so these names carry meaning in the assertions, and opaque ones make the assertions harder to follow.

The root is the SampleForm fixture. It passes "Form1" to the TForm constructor and declares CheckBox1 and Label4 with matching string names. I will rename the members and their strings together: useProxyCheckBox, homePageLink, and "sampleWindow" for the window. This file then has to follow. That means the objectName assertion, the Find<QCheckBox> and Find<QLabel> lookups, and the member calls in the model-change and click tests. I considered renaming only the C++ members and keeping the object-name strings. I rejected it because the fixture passes the same identifier as both member and name, and the test checks that the widget's objectName matches that name. Splitting them would break the convention the test is built on.

The same default names appear elsewhere. The controls test declares a CheckBox1 and creates a temporary TUpDown called "UpDown2". The form test's SampleWindow passes "Form1". Its OptionsWindow has Panel1, Button1 and Button2, and one test creates a temporary "Label1". I will rename all of them in one pass so no fixture keeps the old style. The new names are pathPanel, okButton, cancelButton, extraLabel and secondSpin. The GUI window tests call a Form1() helper. That needs renaming too, probably to MainForm(), wherever it is defined. I still need to check the helper's definition, and any other caller, with a project-wide search.

Names must stay unique within a form. The form test relies on this: constructing a second "defaultPathEdit" throws. I have to make sure none of the new names collides with a control already on the same form. useProxyCheckBox and homePageLink sit beside taskNameEdit, startStopButton and similar, so they should be fine. The temporary "extraLabel" must also stay distinct, because the test checks that FindComponent returns it and then returns nullptr once it is destroyed. The panel's control count of 2, then 1, does not change with the rename.

Object names are string lookups, so a missed rename on either side will not fail to compile. Find will come back empty and the test will fail at run time, probably on a null pointer. The member renames, by contrast, fail loudly at compile time. So I will grep for each old string ("Form1", "CheckBox1", "Label4", "Panel1", "Button1", "Button2", "Label1", "UpDown2") across the test sources to catch strays.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged in substance. The window's objectName should equal "sampleWindow". useProxyCheckBox should keep the "Use proxy server" text, toggle from a model change or a mouse click, and keep inheriting font height 11. homePageLink should stay underlined, green, with a pointing-hand cursor, and should count exactly one click. The options dialog's cancel button should close the form with mrCancel and handle Escape as before.